The WMS service creates a new renderer whenever every existing one is busy. Under a burst of requests the number of renderers grows without limit, and memory grows with it. The pool should be capped at about the number of cores, with a floor of two. Requests beyond the cap should wait until a renderer is returned.

Right now Borrow takes an idle renderer from idle_ under mutex_. If none is idle it builds a fresh WmsRenderer with its own GDAL handles. Each renderer is kept afterwards, so the pool ends up as large as the highest concurrency ever seen. Drawing keeps a core busy, so renderers beyond the core count add memory without adding throughput. I'll count renderers made in made_ and set maxRenderers_ to the larger of two and hardware_concurrency. hardware_concurrency may return zero, so the floor of two still applies. The constructor's first renderer counts as one.

When the count is at the cap, Borrow should wait on a condition_variable, returned_, until something lands in idle_. The return path must notify. I probably build new renderers outside the lock, so made_ has to be incremented before unlocking. If construction throws, the count must be taken back. A test should start more concurrent requests than the cap allows and check that all of them finish and that no more than maxRenderers_ renderers are ever made.